The rainfall depth helpers use all-caps names, such as GUMBEL_VARIATE and GRID_DEPTH. These read like macros and clash with the lower-case function style used elsewhere in the codebase. The free functions in this file and in the related rainfall model code should follow the ordinary naming convention. Callers, tests and header comments should use the new names, and behaviour must stay exactly the same.

GUMBEL_VARIATE(T) returns the reduced variate -ln(-ln(1 - 1/T)). GRID_DEPTH(g, rp, duration) finds the neighbouring nodes in hours and return period. It weights in ln(hours) and in the Gumbel variate, then interpolates ln(depth) bilinearly. Both are ordinary functions, but their shouting names look like preprocessor macros. That can mislead readers and risks colliding with real macros. The sibling model code has the same problem with MODEL_DEPTH, AREAL_DEPTH, FEHRAIN, ARF and others. So I rename them to gumbel_variate and grid_depth here, and do the same kind of rename across that code.

This is a rename and nothing more. I won't add aliases or keep the old names as wrappers, because that would leave two spellings to maintain. The header declarations and their comments need updating, including the comment that mentions the variate by name. The export reader's monotonicity check calls the variate function, the grid-depth test calls both, the export test calls grid_depth, and the model-depth dispatcher calls grid_depth. No arithmetic changes. The existing bilinear-surface test should still pass unchanged, including the NaN results for rp 1 and duration 14401. Compiling the project is what proves nothing still refers to the old names.